Course names in the reports come straight from the raw course-name cell. A class with no name therefore shows only its code, and different reports can label the same course differently. The "classes in the way" message for a student should name blocking classes the same way the timetables, course summary, staffing and board reports do, so that every output agrees.

Right now classes_in_the_way builds each blocker's text from course_label, passing code_text(other.code) and plain_form(other.course_name), and then appends the cell label in parentheses. The other reports are moving to a shared course_display_name(code, course_name) from reports/display_names.h. If this one keeps plain_form, its blocker list will name courses differently from the timetables and summaries a user reads alongside it. So I include that header, compute the code text once, and pass both the code and the raw name cell to course_display_name. I keep using course_label, because course_label now avoids printing the code twice when the display name is just the code.

The blocker text is also the key for deduplication, so its format has to stay stable. A test should cover a blocking section with a missing course name and check that the message shows the code only once, followed by the cell label.